Removing items from a long series is cheap only when the removal starts exactly at the head. Then the data pointer simply advances past the removed items. A removal one or two items in, or anywhere in the first half, still shifts the whole tail down, even though far fewer items sit before the removed ones than after them. Removals near the front of big buffers, such as queues that drop an item just after the first, should cost in proportion to the smaller side. Contents, order, terminators and later growth must stay exactly as they are now.

Today series_remove has one fast path. It applies when position is 0, the remaining length (s->length minus count) is at least HEAD_ADVANCE_MIN, and the storage is not inline. In that case it clears the removed cells for SK_CELLS, moves s->data forward by count items, and sets s->advanced. Every other removal falls through to the general path, which presumably moves everything after the removed run down over it. A removal at position 1 in a three-thousand-item buffer therefore moves nearly three thousand items to get rid of one.

I can generalise the fast path to "nearer the head". The condition becomes position < s->length - position - count, meaning fewer items sit before the run than after it. Then memmove the position leading items forward by count, into the space the removed run occupied, and advance the pointer exactly as the head case already does. When position is 0 the memmove is skipped, so the existing behaviour is unchanged. The slots that get cleared for cells are now the vacated front slots rather than the removed items themselves. Either way it is the room in front of the new data start, so the collector stops seeing whatever those slots pointed at. I keep the HEAD_ADVANCE_MIN and non-inline guards: short or inline series still take the ordinary path. Growth after an advance already has to reclaim the skipped room, and the advanced flag carries that, so nothing else should need to change. I will still look at how the grow path reads advanced, in case it assumed the front room held only head removals.

The edge cases are these. On a tie the comparison is strict, so the tail path wins. The count is clamped before the check. A removal that runs to the end has an empty tail, so it never takes the new path. Repeated front removals stack up more advanced room.

The test should replay a mixed sequence of removals against a std::vector model, for SK_BYTES, SK_CHARS and SK_CELLS. The sequence should include position 1 repeatedly, small interior offsets, tail-relative positions, and large counts. After every step it should check length, contents, the NUL terminator for chars, and the T_NONE sentinel for cells. It should then force a collection, churn allocations, and check again to catch stale cell references. Finally it should append thousands of items to prove that regrowth reuses the advanced room correctly.